A Replace load has several gaps. When the writer hits a fatal failure (the target connection lost, or the run interrupted), rows it had already found bad are never reported, so the user sees the failure but not which rows were rejected. A Replace stopped by the error limit still commits a partly loaded table. The writer's warnings, such as other tables a Replace's clearing cascades into, never reach the user. And a bad row far back in a large Replace is reported with a meaningless row number. Replace should fail whole and report every row it rejected.

Today the converter rethrows straight away when the writer reports TargetLost, whether the failure comes from Write, FlushBatch or the commit in EndItemWork. When an interrupt cancels a Write, it only logs at debug level and returns. In all of these paths the writer may already hold rejected rows, for example rows the server refused before the connection dropped. ReportWriteError is only reached on the non-fatal path, so those rows are lost from the report. I want a small helper that reports them before the rethrow or the return. It should act only when GetErrorCount is above zero and GetRejectedRows is non-empty, so that the item's own failure is not reported a second time as if it were a row. This means one call at each of the four exits: the target lost in Write, the interrupt in Write, the target lost in FlushBatch, and the rethrow in EndItemWork.

The error limit is the second problem. EndItemWork calls EndOpenWork with IsStopped(), so a Replace that hit FErrorLimitReached commits whatever it wrote. For a Replace that replaces the whole table with a fragment, which is worse than failing. I'll add a FailsAtErrorLimit predicate: the limit was reached and the writer's GetReplaceOutcome is not None. EndItemWork passes that into EndOpenWork alongside IsStopped(). The predicate is public because the session executor needs the same decision. There it has to mark the item failed rather than partly done, report the error limit text, undo the open work, and stop the items after it, since items written into one Replace load together. That side lives in the session executor, not here.

Warnings are new. The writer now collects warnings in BeforeWork, for instance the tables a Replace's delete cascades into, and hands them over through TakeWarnings. The converter should surface them right after BeforeWork in StartConvert, only where it actually began the work. Each one is logged at LogLevelWarn so it reaches stderr on the command line. Each is also put into FStatus.Message, prefixed "Warning: ", with MessageIsWarning set while FireMessage runs, so the UI can show it differently. Afterwards the flag is reset and the message cleared, so that no stale text leaks into the next status event.

PostedPlace has a real bug for long Replaces. It keeps only PostedKeyCount row keys in a ring buffer. If a rejected row is older than that, the code currently falls into the "since the last batch" branch and prints rowNumber + 1. That number is meant for rows after the last flush. For a row refused at the end of a Replace, rowNumber is relative and negative (the test expects Bad minus the row count), so the output is nonsense. I'll keep the "since the last batch" text only for posted >= FPostedRows. For a row held longer than the buffer, I'll name it by posted + 1 "of those written from" the reader's description. That is coarser than a real position, but it is correct.

I considered rolling back inside the converter and skipping the session change. But the decision to stop later items and report a failure belongs to the executor. The converter should only decide whether its own open work commits. Reporting rejected rows inside the writer was another option, but the writer doesn't own the status or the place formatting.

Tests should cover several things. A PostgreSQL Replace with a deferred foreign key, where the commit is refused, should report exactly one rejected row, both for a couple of small flushes and for one part of more than 20000 rows with the bad row at 1500. That larger case crosses the kept-key window and the writer's in-memory limit. The place text for that row should be sane. Beyond that, a Replace that hits the error limit should leave the old table intact and mark the item failed. Cascade warnings should appear in the status messages.